When a session ends while its "session ended" message is still open, the program tells the server the session is over and then waits for the reply. While it waits, all of the adviser's input is dropped, so the open message cannot be answered until the server replies. The message should take its answer at once. Input should still be dropped while a session check is pending.

Today `Exchange` serves both `CheckSession` and `EndSession`. Whenever the reply is not yet finished, it puts a `CInputDrop` on the stack around `loop.exec()`. That suits the check, which is asked from the window in use: keys or clicks typed ahead would otherwise act on a window whose session may turn out to be invalid. The end is different. When it runs, the window the session served is gone, and the only thing the adviser can still reach is a message left open, such as the one telling them the session ended. Dropping input there makes that message wait on the server's answer to the end.

Removing the drop entirely would bring back the type-ahead problem for the check. So I let the caller decide: `Exchange` gets a `dropInput` flag, `CheckSession` passes true and `EndSession` passes false. Since `CInputDrop` is an RAII guard, I hold it in a `std::optional` and emplace it only when asked. The header declaration changes to match and gets a comment saying what the flag means.

A test should keep the server from answering the end and check that the open message still takes its answer once the type-ahead time is over. A second test should confirm that a start in an ended session sends exactly one check and shows one message.